When a conversion writes into the source's own name, the source has already been renamed before the run tries to hold it still. If holding it fails, the error message still claims the source is left untouched. That misleads the user about where their database now is. The message should say the source keeps its new name and should be converted from there.

HoldSource returns early for an Access working copy. Otherwise it tries to keep the source from changing. If that fails, it stores a message in m_lastError, beeps, shows an infoBox and returns false. That message always ends by saying the run leaves the target and the source untouched. ConvertBtn already knows when the target is the source's own name (sameAsSource), and in that case the source has probably been given its new name before HoldSource runs. The message then tells the user something that is not true.

I'd rather not reorder the steps or undo the rename in this failure path. The honest fix is to pass sameAsSource into HoldSource as a `renamed` flag and pick the closing sentence from it. The text up to "may be reading it." stays the same. Only the header comment, the definition and the one caller change. A test should force the hold to fail both with and without the own-name case and check the ending of m_lastError each time.